The command-line follower prints station text to the terminal as plain text, even though kestra users already keep highlight rules that colour lines in the GUI. When someone follows a station from a shell, the errors look the same as everything else and are easy to miss. The follower should colour its terminal output with the same per-user highlight rules that kestra uses. It should do this by default only on a real terminal, and not when NO_COLOR is set. A `--color`/`--colour` option should force colouring on or off. The log file on disk must stay plain text.

Today the Follower hands each received chunk to Print. Print strips carriage returns and writes the UTF-8 bytes to stdout with WriteAll, stopping once the output is closed. The log file is written separately through the pipeline on its own path, so any styling added in Print cannot leak into it. That makes Print the right place to colour. The highlight rules live in Highlight.ini in the per-user settings folder. ReadStationSettings computes that folder as userFolder but only passes it to the channel for logs. The Station therefore needs to keep it: I'll add a settingsFolder member and fill it there.

Whether to colour is decided once, in the Follower constructor, by calling UseColour(options.colour, STDOUT_FILENO). UseColour combines the mode with an isatty check and NO_COLOR. If colouring is on, LoadColours resolves the rules path with highlight::RulesFilePath. It then takes highlight::RulesInEffect, which should give the default rules when the user has none, and builds a Highlighter. If some lines of a damaged file can't be read, the follower shouldn't refuse to run. It should use what it could read and print a Notice giving the path and the count of unreadable lines. LoadColours also decides true-colour support here once, rather than per chunk. When colouring is off, m_colours stays null and Print behaves exactly as before. Loading nothing in that case also means a broken rules file can't produce notices for a piped consumer.

The escape-sequence work goes in a separate TerminalColours unit. Colourise takes the text, the highlighter and the true-colour flag. Keeping it there lets it be unit-tested without a process. It should wrap only the coloured stretch and reset right after, use 38;2/48;2 for true colour and 38;5/48;5 palette indices otherwise, and leave newlines and uncoloured lines untouched. Argument parsing gains --color and --colour, each either bare (meaning always) or with auto, always or never. Any other value is an error, and the help text should describe the option.

Tests should cover several things. Auto must be false on a pipe and true on a pty with TERM set, but false there once NO_COLOR is set. Always and never must be honoured regardless. Colourise must produce exact escape output in both colour depths. End to end, running with --color=always should colour an injected ERROR line red under the default rules and leave a quiet line bare, while the log file keeps plain CRLF text.